The window-settings tests, and probably other test files, do not follow the project's formatting style. Several lines run past 100 columns. Some trailing comments in the case tables are out of line with their neighbours. Access specifiers and include order are inconsistent. Running the formatter over the tests would rewrite them, so any later edit to these files would also carry unrelated whitespace noise.

I want the test sources to match the style the formatter produces, with no change to what any test checks. Then real changes to these tables and assertions stay easy to review.

In this file, some lines are too long for the column limit. These include the loop body comparing `FormatWindowPlacement(PlacementAtClose(...))` with the expected text, the `ASSERT_EQ(SaveWindowSettings(...))` call with its designated initialisers, the expected ini contents, and the `KeepTitleBarOnScreen` call that assumes no screens are known. In the placement table, the comment on the octal case sits one column off from the comments around it. In the screen table, the comments are padded for a width that one longer row no longer fits. The lines are not laid out the way the formatter lays them out. That is all that is wrong: the code works, but its layout differs from what the tool produces.

I will run the formatter over the test sources rather than rewrap lines by hand. Hand-wrapping would just create a second layout that the tool would later undo. With the tool, the result can be reproduced, and checking it again should report no further changes. The same pass probably touches the settings-file parsing tests, the main window fixture, and the concurrent-writes test. It indents `protected:` the way the style asks. It sorts `<gtest/gtest.h>` after `<fcntl.h>` and `<sstream>` before `<string>`. It also splits long lambdas and table rows. I will include those files so the whole tree is consistent at once.

The main risk in a pure layout change is changing a value by accident, so I will check the string literals. The expected ini contents are already two adjacent literals, split after the `LogFile` line. Breaking the call across lines keeps that same concatenation, so the compared text stays byte for byte the same. The designated initialisers for `SaveWindowSettings` and for the two `WindowState` entries keep their order, which is required. Only their indentation moves. In the parsing tests, a few rows get their expected value pushed to a continuation line, ahead of the trailing comment. The four strings in each row keep their order.

Trailing-comment alignment needs a look too. The formatter lines up comments across consecutive rows of a table. So when one row is longer, such as the larger-than-the-nearest-screen case, the comments around it move, and the placement table loses its stray column. The declaration `const ScreenRect left{...}, right{...};` is broken after the comma, with the "two screens side by side" comment following `right`. That reads a little oddly but says the same thing. I will accept the tool's output here instead of tweaking it, because any tweak would be undone by the next formatting run.

No production code changes, and no test gains or loses a case. The `EXPECT_EQ` and `EXPECT_TRUE` conditions are only wrapped, and the streamed diagnostic messages keep their parts in the same order.

No new test is needed. What must hold is that the suite builds and every existing test passes exactly as before, including the window placement, settings-file and screen-rectangle cases. The formatter, run again over the tree, should also leave every file unchanged.